Every field read through the dataset repeats the same work: it checks the field number, maps it to a table field, fetches the definition and its base type, and then goes through the cursor's own field read. Reads happen constantly, so this should be worked out once per open, and after that reads and writes should go straight to the field's bytes in the record buffer. Behaviour must hold. Null fields still read as absent, strings keep their terminator, and a string with no terminator stops at the field's end. A definition whose bytes fall outside the record raises an error instead of being read.

Today ReadDataField checks `field.FieldNo() - 1` against `VisibleFieldDefs.Count()` on every call, maps it through `TableFieldNo`, looks up the `THalvexFieldDef`, and takes its `BaseType()` and `DataSize()`. It then hands off to `cursor.ReadFieldData`, either with a null target (blobs and a null buffer), with an address out-parameter (wide chars), or with the buffer or a 16-byte scratch for numeric conversion. WriteDataField repeats the same range check, mapping and definition lookup. None of this changes while the dataset is open. The visible-to-table mapping and the definitions are settled at open, and a projection reopens the dataset, so paying for it on every read is waste.

My plan is to keep a per-visible-field record, filled once in InternalOpen right after `BindFields(true)` and cleared in InternalClose. It holds the table field number, offset, data size, base type, and whether the field is blob, terminated text or wide text. Resolving at open is also where the table field number gets validated. An out-of-range number raises 10005 `InvalidFieldNumber`, and because this happens inside InternalOpen's try, the existing catch releases the cursor. I considered caching inside the cursor, but the visible mapping belongs to the dataset and is tied to its open and close, so the dataset is the natural owner. Both read and write look up the record through one helper that keeps their distinct error codes, 10050 and 10051.

With the record in hand, the read works on `cursor_->RecordBuffer` directly. A missing record buffer raises 10114. A null field, tested with `FieldIsNull`, returns false before the blob, buffer and placement checks, so blobs and a null buffer still report only null-ness. Placement is checked at open but raised only at read: if a non-blob field's offset lies inside the null bitmap, its size is negative, or its end passes `RecordSize()`, I store a code, 10733 for text and 10002 otherwise, and raise it with `ErrorGettingFieldData` when the field's bytes are actually read. That way a dataset with one malformed definition can still open, but its bytes are never read from outside the record. Blobs are exempt because their record bytes aren't copied here.

Edge cases in the copying itself. Wide text keeps the current `WideLength` copy plus a two-byte zero. Narrow text copies up to and including the first zero within `dataSize`, or the whole field if there is no zero, which is the truncation the task asks for. Bytes and anything larger than the scratch are copied as they are. Everything else goes through scratch and into the existing per-type conversion switch, whose fallthrough copy now uses the stored size. In WriteDataField only the lookups change: it still calls `cursor.WriteFieldData`, and `StoreInteger` takes the stored size.

I still need to confirm that `IsStringFieldType` and `IsWideFieldType` cover exactly the fixed and varying char base types the old code branched on. I also need to confirm the header declares the struct and the vector, and that the new include of field_values provides `FieldIsNull`. The slots index by visible number, so any path that changes the visible fields without reopening would make them stale. That is worth a look.

Tests should pin down a few things. Each base type should read back the same as before, and a null field should return false whatever the buffer. A string filled to its size with no terminator should come back cut at the field's end. A field placed outside the record should raise 10002, or 10733 for text, on read but not on open. Closing and reopening with a different projection should remap the fields, and a bad field number should raise 10005 at open.